The convert command can write only .msf, .tun and .scl (with its .kbm) outputs. Users who want an Ableton Live scale or a readable table of a scale's 128 keys have no way to get one from the tool. They also have no command that looks at a scale and reports on it. Convert should accept .ascl and .txt outputs, and the command-line help and error text should say so. The tool should also gain an analyze subcommand.

Right now main describes convert as writing .msf, .tun or .scl plus a .kbm beside it, and the -o option help lists only those three. In RunConvert, KindFromPath decides the output kind, and an unknown kind leads to a usage error that asks for ".tun, .msf or .scl". I am widening convert so it also writes .ascl and a .txt key table. The output kind will come from ScaleFileKindOf and is accepted when IsScaleKind or IsOneScaleKind holds. That way the single-scale path, with --index, the "a .scl file takes one" message and the index checks, covers .tun, .scl, .ascl and .txt alike. I prefer this to adding more branches to the TUN/SCL comparison. WrittenText reports degrees for .ascl without the keyboard-mapping detail that .scl gets. In main, for convert, I only need to update the convert description and the -o help to name .ascl and .txt. The new analyze subcommand is wired in the same way as layout: an options struct, AddAnalyzeCommand, and a parsed() check that dispatches to RunAnalyze with Common.

Edge case: .txt used to be the usual "unknown kind" example in tests for convert, modify and new. Those tests now need a kind that is still unrecognised, so they should move to .kbm. I still need to check that modify and new go on rejecting .txt or .ascl where those kinds do not apply. Tests should pin down the new error text, a single .ascl or .txt written from a multi-scale input that needs --index, and analyze exiting with its usage code when given bad arguments.